The name-flood test, where honest pictures load beside several flooding viewers that ask for slow names, already reports how many unnamed threads the process reaches. It says nothing about memory. A flood of lookups can pile up queued work or buffers without any new threads, and that growth stays invisible today. The test's summary line should also give the process's resident memory before the flood and the most it reached during the flood. Regressions in memory use under a lookup flood can then be seen beside the thread count.

Right now the test samples unnamedThreads() once before the flood. Inside the QTest::qWaitFor predicate it keeps a running maximum in threadsMost while it waits for the honest pictures to show or a slow answer to arrive. The qInfo summary then prints the before and most-seen thread counts. I want a memory figure tracked the same way. The simplest source is the VmRSS line in /proc/self/status, which the kernel reports in kB. That fits with unnamedThreads(), which is probably also Linux-specific since it looks at thread names. So I add a small helper that opens the file, scans its lines for the "VmRSS:" prefix and parses the first number after it.

The helper returns -1 if the file can't be opened or the line is missing. I keep this figure informational and add no assertion on it. A threshold on RSS would be noisy across machines and allocators, and a -1 on a system without /proc must not fail the test. Taking qMax with -1 stays harmless, and the printed "-1 KB" makes the gap obvious.

The sampling goes in the same predicate as the thread sampling, so both maxima cover the same window. The baseline is taken next to threadsBefore, before the flood starts. The format string gains two %ld fields, and residentBefore and residentMost are passed as long so they match. Reading the whole status file on every poll is cheap enough at qWaitFor's poll rate. What the test then pins down is only the output: it reports resident memory before the flood and the most reached during it. The existing checks on honest pictures and slow answers stay as they are.